The library test helpers describe a test's input tracks with a type whose name reads like a specification rather than a track. The tests and helpers would read more plainly if that type, its parameters and its members were named for what they hold, which is a test track. Every test should keep its current behaviour.

The shared test header defines a struct of genre, artist, album, title, path, track number, file size and file type. FillRecord turns it into a tags::TrackRecord, MemorySource keeps copies keyed by "E:" plus the path, and CreateLibrary takes a vector of them. The name TrackSpec, and the spec and specs_ names that follow from it, suggest a specification when the value is simply a track a test feeds in. I am renaming the type to TestTrack and, in the helper, the parameter spec to track and the map specs_ to tracks_. The header comment and the MemorySource comment need the same wording change.

This is a pure rename with no change in behaviour. Every test file that names the type has to follow. In this file that is FourTracks, whose return type changes while its body and the key 0 order comment stay as they are. The pool, creator, golden and update tests need the same edit. Once everything compiles, the existing tests pinning the same results is all the checking it needs. A search for any leftover TrackSpec use still needs doing.